Record readers for release manifests and signature envelopes still use the older cursor-based JSON interface. The strict document parser and the record readers should read through one strict, one-pass JSON reader. Then the strictness rules, such as refusing a repeated key and limiting depth, live in one place instead of being duplicated.

Today the signed client manifest header declares read_signed_client_manifest_record over json::JsonCursor and includes the cursor header. Its entry reader walks brackets and commas by hand with consume. The strict document builder also does its own repeated-key search, with a set of keys for wide objects, and its own depth counting. I'm moving everything onto json::StrictReader, which takes the max depth and refuses a key that appears twice. So this header has to switch its include and its signature. The latest-manifest and signature-envelope headers get the same change. The field tables move to json::JsonField.

In read_entries I now check peek for '[' and let read_array drive the loop. The reserve moves inside the first callback, because that is the first point where I know the array is non-empty. The rule that entries past the kMaxClientFiles limit are read and checked but only the first of them is kept must still hold. Tests should cover an empty files array, an array one past the limit being refused, a duplicate key, and an array-form record still failing the canonical comparison.